Creating a CFString from bytes (CFStringCreateWithCString, CFStringCreateWithBytes) always goes through the general decoder. That decoder hands back separately allocated UTF-16 storage, and the string object is then a second allocation. Most such strings are short and in UTF-8, ASCII or ISO Latin-1, so this overhead shows up on hot paths. Short text in these common encodings should be decoded straight into the string with a single allocation.

The plist reader also keeps its own copy of UTF-8 validation and decoding, in two passes. It should share one well-formed UTF-8 decoder with the string code so the rules cannot drift apart.

Today the encodings file has `decode`, which returns an optional Text16: separately allocated units plus a length. The string constructors adopt that storage into a new object. The plist code has a private `utf16Length` that validates well-formed UTF-8 and counts units. `decodeUTF8` then sizes the output from that count and decodes in a second pass, which relies on the first pass having rejected overlong forms, surrogates, values past U+10FFFF and truncated sequences. To decode on the stack and copy into an inline string, I need decoders that write into storage the caller provides and report how many units they wrote.

I'm adding `utf8Into`, which does validation and decoding in one pass and carries over the same second-byte ranges as the plist code. That means 0xC2–0xDF for two-byte leads; 0xE0 requires A0–BF and 0xED requires 80–9F; 0xF0 requires 90–BF and 0xF4 requires 80–8F. Continuation bytes are checked with the 0xC0 mask, and a sequence cut short by `size - i < length` fails. The output never needs more than `size` units, because every sequence yields at most as many units as it has bytes; callers can therefore reserve `size`. Failure is reported as `kNotDecoded` (SIZE_MAX) rather than an optional, to keep these short paths cheap. `widenASCII` copies eight bytes at a time while no high bit is set, then finishes byte by byte. Inside `utf8Into` it consumes whole ASCII runs. Its return value also lets the ASCII path reject any byte at or above 0x80 by comparing the count with `size`. `latin1Into` just wraps the existing `widen`.

Beyond this file, `stringFromBytes` in the string code dispatches short inputs, up to 128 bytes, to these decoders through `makeShortString`. It strips a UTF-8 BOM only when `externalRepresentation` is set, and everything else falls back to `decode`. The plist `decodeUTF8` shrinks to resizing to `text.size()`, calling `utf8Into`, and trimming to the count. I should check that `decode` itself behaves the same as the short path for the same bytes, so both routes accept and reject identical input.

Tests should pin down the following. Each ill-formed class is rejected: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, bare continuation bytes, and truncation at the end. Supplementary characters come out as correct surrogate pairs. ASCII runs of lengths around multiples of eight, including a high byte inside a word, decode correctly. Strings just under and over 128 bytes give equal results. An ASCII input with a high byte fails, and the BOM is dropped only for external representations.